The preprocessor's file cache leaks file descriptors. A file that is found by a `__has_include` probe, or by a lookup that never enters it, keeps its descriptor open after the cache is released. The cache should close every descriptor it still holds when its records are freed. The standard input must stay open, because the cache does not own it.

Today cpp_release_file_cache walks reader->all_files, frees each file's text, and then frees path, name, pch_name and the record itself inline. That inline code duplicates what free_file_record does. Neither path touches file->fd. A file that is opened and then entered probably has its descriptor closed elsewhere once it is read. A file that is only probed or looked up keeps its descriptor open until the process exits. The fix belongs with the record's lifetime: freeing a record should close whatever descriptor it still holds.

I'll add a small helper that closes fd only when it is greater than 0 and then sets it to -1. That guard skips descriptor 0, the standard input, and skips -1, which means already closed. Setting -1 also makes a repeated call harmless. free_file_record calls the helper, and cpp_release_file_cache calls free_file_record instead of its own copy of the freeing code, so the two paths cannot drift apart again. Any other places that close fd should still be checked, to confirm they reset it to -1 and nothing is closed twice. A test should probe a header with __has_include without including it, release the cache, and check that no descriptor leaks. It should also check that a translation unit read from stdin leaves descriptor 0 open.